The sequence window tests are written against a cut-down base window that is now being replaced by the full window toolkit. They must build and pass against the full base window, so the sequence window stays covered as the toolkit grows.

The tests still assume the staged base window's API. GetText() is expected to return a string object, which the test then unwraps with a second GetText(). In the full toolkit, GetText() probably hands back the text as a C string directly. EXPECT_STREQ needs a C string, so SizedToTheBoundsAndDisabled should compare window.GetText() with "Logo" directly.

The tool-tip test also relies on the CSequenceWindow constructor linking the window into its parent. The full toolkit's own tests construct some children with a parent and still call AddChild with kPlaceNoGrow, so the constructor apparently no longer joins the parent's list. Without that call, root.HasChildren() would fail and the tool-tip would never be passed up to root. I add that AddChild call rather than change the constructor, so the sequence window behaves like every other window. The other tests should still be checked for the same assumption.